Windows that belong to other processes on the device cannot be messaged. SendMessageW and PostMessageW reject such handles with ERROR_INVALID_WINDOW_HANDLE, because only windows known to the current process are accepted. Sending and posting to another process's window should reach that window, so that applications can talk to each other.

Right now SendMessageW looks the handle up with FromHandle, and if no local Window comes back it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. PostMessageW does the same for any non-null handle that FromHandle does not know, returning FALSE. A handle that belongs to a window in another process looks invalid to both. I'll route those through the remote layer. Before failing, I ask remote::IsForeign whether the handle belongs to another process, and if it does I hand it to remote::Send or remote::Post. I do this inside these entry points rather than at each call site, so every caller gains the behaviour.

Local windows still win, because the foreign check runs only after FromHandle fails. A null handle in PostMessageW must keep its current path, so the null guard stays in front of the foreign check. Handles that are neither local nor foreign still get the same error. The activation code gets matching treatment: foreground queries and SetForegroundWindow defer to the remote layer. Tests should cover three cases: a foreign send returns what remote::Send returns, a foreign post does not set the error, and an unknown handle still fails the same way as before.